Destroying a deeply nested value must never recurse once per level, even when every level also holds small flat arrays, texts and empty objects next to the nested child. Objects and texts are moving to a single shared allocation each, and this must still hold after that move, including when the deep chain is shared by many outer values.

Texts are becoming one block that holds the reference count and the bytes. Objects are becoming one block that holds the count and the entries, and the empty object allocates nothing. Teardown probably breaks the chain through a work list, so the stack stays flat. But the new release paths tear down flat containers in place. If a container that looked flat still owned a nested value, destroying it in place would recurse again. The existing deep tests probably only build bare chains, so they would miss this.

I will add a test that builds kDepth levels, each an object with a "flat" array of an integer and a string, a "next" child and an empty "none" object, and check the outer object has 3 entries. I then share that chain 1000 times inside a wide array, reset v, and check the wide array still has 1000 elements. Its destructor must then release the shared chain once, without recursing.